Menu separators show a stray "-" next to their line. On some styles the separator's text is drawn beside the line as a section caption. Separators should appear as a bare line with no text, on every style.

Right now, for each itemspec, MenuBar1 calls menu->addAction with the spec's text. When that text is "-", it then calls setSeparator(true) on the action. So the separator still carries the text "-". A style that draws a separator's text as a section caption therefore paints a dash beside the line. The fix is to create separators with menu->addSeparator(), which gives them no text. Ordinary items keep using addAction. I prefer this to calling setText("") after the fact, because an empty separator is then built that way from the start. The rest of the loop still runs on whichever action results: setObjectName, setData when index isn't noindex, setShortcut, and setMenuRole.

A test should build the menus and check that each separator action has isSeparator() true and empty text. It should also confirm that the separator keeps its object name and data.